When the console run lists a classpath's contents (--nogui --listcontents) and the classpath holds many broken class files, the warnings about them can still be coming out after, or mixed into, the list of class names. The listing should come strictly after every warning that loading produced, so scripts can rely on the class names being the last lines of output.

Loading runs on worker threads, and their warnings are probably queued to the logger's thread (the main thread) and written from its event loop. The listing, though, is printed as soon as loading ends. With a couple of thousand bad files, the main thread is still draining its queue at that moment, so class names can land before later warnings. I want the lister to block until every line logged so far has been written, covering lines from its own thread and from the loader threads it joined. That becomes a Logger call, waitUntilWritten, which waits on the logger's thread and so needs that event loop running. Per-line flushing or printing the listing through the logger would either cost too much or change the output format.

The awkward case is a worker whose thread could not start. Its job then runs in the main thread, and waiting on itself would deadlock. In the logger's own thread the call has to just write what is pending. A worker test should cover that case twice, checking line order and the debug lines. The existing ListingAndConsoleLogLinesNeverShareALine test busy-loops on the main thread, so it now needs processEvents. The new console test builds three good classes and 2000 bad ones. It checks that the run exits with status 0, that the three class names are the last lines, and that every line before them is a WARN line.